Posting a stock line from a trade entry relies on a long positional call to the inventory adjuster, and then asks the data layer separately for the value of the row it has just posted. That value lives as shared state left over from the last posting. The same pattern appears in movements and diet mixes. Callers need to get back, from the posting itself, both whether it succeeded and what it produced: the updated stock row and the value drawn. Then a sale's drawn value cannot come from some other posting.

Today `TTradeEntry::post` calls `m_data.AdJustInventory` with about a dozen positional arguments: date, amount, per-amount, value, sign, a bare `true`, `drawAtAverage`, a take-back flag, and an optional sale value. It treats a non-zero return as success. It fills the caller's `stock` through a reference. When drawing at average, it then reads `m_data.PostedRowValue()` to set `line.ValueDrawn`. That separate read depends on nothing else having posted in between, and the positional booleans are easy to get out of order.

The adjuster is getting a posting description and a result that carries the stock row and the row value, so I fill in a `stock::StockPosting` by named fields. The sale value goes in only when `isSale()` holds, and I leave the post flag at its default, since the old call passed `true`. Callers will probably mostly want it that way, but the default still needs a look. I pass it with product and scale, then check the returned `PostingResult`. On failure I return false and leave `stock` untouched. The old code wrote `stock` through the reference whatever the outcome, so this is a small behaviour difference to keep in mind. On success I copy `posted.stock` back into `stock`, and I set `ValueDrawn` from `posted.rowValue` only when drawing at average.

The movement entry, the diet mix and the test fixture's `adjust` helper move to the same form. A test should post a sale at average and check that `ValueDrawn` equals the returned row value and that the caller's stock row is updated. It should also check that a refused posting returns false and leaves `ValueDrawn` alone.